The memory check in DelayAwareGraphTransformer::predict undercounts what a forecast will really use. It counts one double per node per retained or forecast row. The real footprint is larger, so a large steps or node count can get past the check and still exhaust memory. The check should reflect actual usage and reject such requests up front.

Right now predict calls checked_allocation_count<double> on (keep + steps) * n. The first operand is keep, which is max_delay with a floor of 1. The estimate is one double per node per row, but the loop builds two row vectors per step: the work buffer, reserved to keep + steps rows, and the out rows. Each row also carries its own vector header on top of n doubles. So the guard sees less than half of what is allocated, and for small n the headers make up a large share. I want to size a row as n * sizeof(double) + sizeof(std::vector<double>), double it for the two buffers, multiply by keep + steps, and hand that byte total to checked_allocation_bytes with an element size of 1. I'll add a D alias for the row vector type so the sizeof reads cleanly. Every multiplication and addition goes through saturating_product and saturating_sum so that huge steps saturate instead of wrapping past the check.

A test should check that a steps value the old per-double count would accept, but which is too large once headers and both buffers are counted, is now rejected. It should also check that an extreme steps value, where the byte arithmetic saturates, is rejected rather than wrapping around. Ordinary small forecasts should still pass and give the same rows as before. I still need to look at how checked_allocation_bytes reports failure, so the test asserts the right error.